When the ledger works of a constructor are counted, the lookup in 管理情報MS should match the constructor folder name exactly, byte for byte. Today a near-match folder can be taken for another. The "missing" error should also show the folder name in readable form, not in its raw stored form.

Today CountLedgerWorks walks each work folder under the constructor's directory and looks up 管理情報MS by 施工者フォルダ名 = ? and 工事名フォルダ = ?. The constructor comparison uses whatever collation the column carries, so a folder name that differs only in ways the collation ignores could match another constructor's row. The hub's own row lookup in SS_SET is moving to an explicit collate binary on 施工者フォルダ名 for the same reason, and this count should agree with it, or the counts will disagree with the rows. I am adding collate binary only to the constructor term and leaving the work-name term as it is.

The error message currently concatenates the raw constructor string. The grid now displays folders through ShownFolderName. For a message I use ReadableFolderName from ConstructorNames.h, which I include here. I should check that it is the right helper for the message text rather than the grid one. A test should have two constructor folders whose names differ only by case or width, and check that each counts only its own ledgers.